The tool palette's new replay playback strip and event log are created but not yet connected to the main window. Its step button does nothing, and the log's capacity is neither restored at startup nor remembered between sessions. Stepping should use the main window's existing event-step command, and the log size should persist in the app settings like other preferences.

The main form's constructor already wires palette hooks to host actions: one of its lambdas triggers an action and returns true. It also sets up the recent-files list from the settings. The tool form now builds a playback panel in createPanels, but nothing in the main form connects to it. The step command lives here as the "ActEventStep" action, and the settings live in appProfile(). So I connect them here instead of making the panel reach into the main window. The panel exposes a StepAction callback that runs the action through FTool->Host.runAction, and a StoreLogCapacity callback that writes EventCapacity back to the profile.

FPlayback may be null if panel creation fails, so I guard on it. At startup I only call the log's SetDisplayCount when EventCapacity is at least zero, so a negative or unset value leaves the panel's default alone. What still needs a look is whether FLstEvent on the panel is always non-null by the time the main form's constructor runs. A test should pin three things: pressing step triggers ActEventStep; a stored capacity is applied at startup; and changing the capacity updates the profile.